The sync list a user builds in the main window is saved only when they press Sync. If they add or remove playlists and then quit without syncing, whether by using the buttons, the Delete key or dragging between the lists, the edits are gone at the next launch. The list should be kept after every edit, however it was made, so that it outlives the run whether or not a sync follows. Someone may set up the list today and sync tomorrow, and losing that work is confusing and easy to miss.

Right now the constructor reads the list from QSettings under the "synclist" key and passes it to the editor. That setting is written in exactly one place, inside sync(), just before the session request is built. Every edit path goes through the editor and then refreshes: add, addAll, remove, removeAll and the index helpers call syncList->reload(), and the two PlaylistListModel instances get a callback that calls reloadLists(). The callback is probably how drops and the Delete key reach the controller. None of these paths saves anything, so persistence depends on the user reaching sync().

I'll funnel every edit through one controller method, syncListEdited(). It writes editor.syncPlaylist() and then calls reloadLists(). The button handlers and both model callbacks all use it, so no edit path can skip the save. This replaces the plain syncList->reload() calls with a full reloadLists(). That seems right, since an add or remove can probably change what the source side shows too, though I should check what reloadLists() covers. Reading and writing the key moves into a small SavedSyncList unit with load() and save(), so the key lives in one place rather than in two separate QSettings calls. The write inside sync() then goes away, because the list is already current by the time a sync starts.

Other edge cases: an edit that empties the list, such as Remove All, must save an empty list and not leave the old one behind. Saving on every click costs very little because QSettings batches its writes. The header comments for the constructor, the edit slots and sync() need updating to match the new behaviour.

The existing test asserts that the list survives a restart only after a sync, so it has to be rewritten. The new test should start from an empty list. It then runs each kind of edit in turn: Add, a drop onto the sync list, Remove, Add All, a drop back onto the library list, the Delete key, and Remove All. After each one it builds a fresh AppController and checks that the sync list is exactly what that edit left, with no sync in between.